The API client header exports two constants, the gateway host and the service address, that only the URL builders in the implementation use. Keep the request address a private detail of the implementation and stop widening the header's surface. The documentation should still say where both kinds of request go.

Today the header declares kServiceHost and kServiceAddress as inline constexpr string views in the kivo_fetch namespace. Every includer sees them, yet the service address is probably read only by price_url and the other URL builder. kServiceHost may have no reader at all, which still needs a check. This fits the wider cleanup: helpers with one caller move out of public headers, save those kept public as named steps. I will move the address into an anonymous namespace in the implementation, just above price_url, and drop the host constant. In its place the header gets a comment that states the fixed address and the one gateway host. That way the documented contract survives without an exported name.

Before moving the constants I need to search the project for other uses, tests included. Any reader outside the implementation would break. The price request comment still builds on "the service address", so the new prose must sit right above it. A test should check that price_url still yields the address followed by the query with key and ticker unencoded.